On the print window, the red note "※ 印刷はA4コピー用紙に印刷してください" wraps across two lines. Its final "い" ends up alone on the second line, which looks broken. The note should sit on a single line, fully visible within its width, and stay readably sized.

Right now Form7::layOut places Label44 in the right column at width rw with the Gothic font at size 8. It sets the caption and turns on word wrap. Japanese can break between any two characters, so when the text is slightly wider than the label, the wrap pushes only the last character onto a new line. I'll stop wrapping and route the label through the same show() helper the form already uses for other captions. Judging by the sheet buttons' test, which checks the caption fits whole and the font stays at or above a minimum, that helper probably shrinks the font to fit. I still need to confirm it leaves wordWrap off for this label. Just widening the label isn't an option, because the right column's width is fixed.

The test should pin down four things: the caption is unchanged, wordWrap() is false, the QFontMetrics horizontalAdvance of the caption fits within width(), and pointSizeF stays at 7 or above so the shrink doesn't go too far.